The game test fixture fuses two jobs: it starts and tears down a whole game for every test, and it gives tests the helpers they share (the generated tables with their unlock rows and blanked update and server-list addresses, the device clock, a player past the beginner guide, access to the states). A suite that wants to start the game another way, for instance keeping the tables and configuration loaded across its tests and only renewing the game, cannot reuse those helpers without inheriting the per-test start and teardown. The helpers and the standard content should be usable however the game was started, with today's per-test fixture behaving as before.

Today GameFixture is one class derived from engine_test::DirectorTest. Its SetUp points HOME and XDG_DATA_HOME into the content folder, checks the offscreen GL context, builds the standard table tree with kUnlockRows unlock rows, blanks version_url and serverlist_url, lets Customise edit the tree, writes it, calls Instance while capturing stdout into startLog, installs the device clock, sets up the player and schedules the game's update. TearDown undoes that: it unschedules, shuts the game down, unloads the tables and purges the user defaults and the settings store. The only nod to sharing is the pair of virtuals contentFolder() and contentWritten(), which let a suite reuse a folder and skip rewriting it, but the game is still made and destroyed on every test.

That is not enough for a suite that keeps one game alive and renews it between tests, which the game's new restart is probably meant for. Such a suite needs the content tree, the player preparation and the state helpers, but not this SetUp and TearDown. So I want a base, StartedGameTest, holding what every started-game test shares: kUnlockRows, Customise, a Content() that returns the standard tree as the test customises it, PrepareStartedGame, states(), game and deviceSeconds. GameFixture then derives from it and keeps only the per-test start and teardown, along with folder and startLog, which belong to that way of starting.

I also want the tree-building itself as a free function, StandardContent(unlockRows), rather than only a member. Customise is a virtual on an instance, and a suite-level setup runs before any test object exists, so it needs a way to get the standard tables without one. Content() just wraps it and applies Customise. With that in place, contentFolder() and contentWritten() have no job left: a sharing fixture owns its own folder and decides itself when to write it. I drop them rather than keep two ways of doing the same thing.

PrepareStartedGame takes the device clock and the player setup, but not the scheduling of the update. The clock lambda captures this, so when one game outlives a test, each new test object has to install it again, otherwise the clock reads a destroyed fixture's seconds. The player fields are probably reset by a restart, so they belong there too. Scheduling depends on how the game lives across tests, so it stays with the fixture that starts it. For GameFixture nothing changes in order: Content() still calls Customise once per SetUp, which matches the old default where contentWritten() was false, and TearDown keeps its early return when game is null, as when the GL assertion fails before the game is made.

Other things need a look. Any fixture that overrode contentFolder() or contentWritten() stops compiling and must move to the new base with its own folder handling. Tests that read startLog or folder must stay on GameFixture, since those now live only there. The header comment should describe a game started on the director, no longer always a fresh one.

For tests, the existing GameFixture suites should pass unchanged; they show the per-test path still behaves. A suite built on the base that keeps one game across tests should show that each test still gets the hub-ready player and a working device clock, and that Customise edits reach the tables the game reads.